Whether a time field in the main form can be left is decided by the Qt widget's own input check. That rule cannot be tested outside the GUI. The rule should live in the config logic and be pinned by unit tests: one or two hour digits, a colon, then two minute digits.

Today TMainForm::TimeFieldLeft asks the QLineEdit for hasAcceptableInput(). If the answer is no, it beeps, refocuses the field and reports kInvalidInputValue. What counts as acceptable sits in whatever validator or mask the widget was given. No test covers it, and it is separate from ParsePanelTime and CheckTimeWindow, which already live in mirkal::config and are tested. I will add a pure function there that takes the text and returns whether it fills the pattern. TimeFieldLeft will call it on the field's text. It checks only the shape: the colon at index 1 or 2, exactly two characters after it, and every other character a digit. It checks no ranges. So "25:99" passes, and range errors are left to the existing parse and InvalidTimeMessage path.

Tests should accept "8:00", "08:00" and "25:99". They should reject ":", "1:", "1:2", "12:3", "123:00" and "a8:00". Those cases cover a misplaced colon, short minutes, too many hour digits and a non-digit. Whether the widget's validator is still needed elsewhere is worth a look.